Two forms in the emitter print badly. `(return (+ a 1))` comes out as a call, `return(a + 1)`, when it should be the statement `return a + 1`. In BASIC, a conditional used as a value spreads over indented lines inside the call's parentheses. It should read on one line, with further branches nested in parenthesised else parts.

Right now `(return ...)` probably falls through to the generic call path in emitListForm, so it prints as `return(a + 1)`. The jump statements break and continue already go through emitJump, but that takes a bool, so it cannot name a third keyword. I'll pass the keyword text instead. That way return reuses the same "word, then optional value" output. The BASIC `exit do`/`exit for` case for a bare break stays, keyed on the word starting with 'b'. A new 'r' case then sends return there. For the conditional, emitIf skips its expression form when the output is LANG_BASIC, so a value-position `if` gets the multi-line statement layout.

I'll add a BASIC-only expression branch that writes `if c then a else b end if` on one line. It wraps the whole thing when precedence is above zero. A branch that is itself an `if` goes in parentheses, and more than one remaining element is rebuilt as a nested `if` in the else. Tests should pin `f(if a then 1 else 2 end if)`, the three-way nested case, and the statement-form return.